One client address can keep as many plug-in calls running or queued as it likes. A single busy or hostile client can fill the worker pool and starve everyone else. We want a per-client cap on calls in flight, on by default. Extra calls should be refused with a retry hint. The cap should be adjustable or switchable off with --calls-per-client, on the command line or in the config file.

Today the guard options hold a post rate, a deny file, trusted proxies and the plain-auth switch. Nothing limits how many plug-in calls one address has outstanding. I am adding `calls_per_client` to GuardOptions with a default of 6, where 0 means no cap, and documenting it in the header's option list. The parser needs a second bounded decimal, so I am generalising ParsePostRate into a ParseCount that takes the upper bound. It keeps refusing signs, spaces and zero-padded values longer than the bound's digit count. The ceiling for the cap is 100000. The rejected values still need to leave the options untouched. GuardStartWarnings should also warn when the cap is off, just as it does for the flood limit, so I am updating its comment to match.

RequestGuard gets an AdmitCall that answers 503 with Retry-After. It logs the refusal with a count of refusals left out of the log, and it shares the clock with the flood limiter. Tests should cover the default of 6, the good values 0 and 100000, the rejections of -6, "6 ", 0000006 and 100001 with their message text, a missing value, the config-file duplicate and bad-value cases, and three start-up warnings when plain auth, the post rate and the call cap are all turned off.